The "graphics-only" machine profile runs through the machine-run tests with no check after start. That machine also carries a lighting-HAL memory server with two memory modules. Nothing confirms that the program finds that server and that each module ends up showing the state the fixture describes. A regression there would go unnoticed. The profile should verify, after start, that both memory modules report a readable HAL state.

Today the profile table gives "graphics-only" only its name, its expected component list "VgaCard" and an empty set of drivers. There is no after-start hook, so the run only checks discovery at the component level. Other profiles such as "builder-intel" already attach an after-start callback like Gen1AfterStart, which inspects the simulated device after the program comes up. I will follow that pattern: write a HalMemoryServed callback and put it in the after-start slot for "graphics-only". It loops over modules 0 and 1, the two modules the comment says the machine carries. For each one it uses run.WaitFor with a 2000 timeout to poll sim::ReadHalState on run.HalStateFile("memory", module). The result goes into a sim::HalDeviceView, and any error text is kept in a string.

I poll instead of reading once because the HAL state file is probably written some time after start, so a single read could race. If the wait fails, the message includes the module index and the last error, so I can tell which module broke and why. This needs the sim/outside/Halstate.h include. I also need to confirm that MachineRun exposes HalStateFile and that the fixture really sets up two memory modules for this profile. The test only checks that the state is readable. Comparing `shown` field by field against fixture values could come later.